Several comparison-engine source files each keep their own copy of the working-table column layout (organ, indx, symptoms, remedy) and their own helper for appending a SYMPTOMS text row. The copies can drift apart. Each layout and the row-appending behaviour should be defined once and shared by every builder.

In this file I have a private kListLayout with organ 100, indx 250, symptoms 1000 and remedy 350 wide. I also have an appendText that calls APPENDROW and then WRITEFIELD on SYMPTOMS. The claw-extract code has the same layout under the name quizLayout, plus an inline loop that does the same append. Another file has its own appendText, and the final printer repeats it in a lambda. The heading-index builder spells out a second layout inline, with indx 1000 and remedy 250. Nothing ties the copies together, so a width changed in one place quietly desynchronises the tables that are later copied between them.

I'll move the shared layouts and appendText into a common working_tables header that each file includes. In this file that means deleting the local copies, so the namespace keeps only isNoise and stop. The call sites in this file should still resolve to the shared names, which probably also live in namespace engine. The printer lambda will pass a string_view, so the shared appendText probably needs to accept one. A test should pin the field names and widths of both layouts, and check that appendText adds exactly one row with the text in SYMPTOMS.